When a match ends on the local test server, nobody gets paid. The game result (1014) carries the player's profile head and Cra, but no earnings for any position. The report also ignores which team won, and the shop's Cra stays where it was. The server should pay out the way a real one does. Every player who plays the match to the end earns a share, and the winning side earns more. Players who left earn nothing. The result screen should show each position's money, and the lobby's Cra should grow by the player's pay.

Right now the room's `EndMatch(client, cra)` returns the player to the room and answers with `GameResultPayload(ProfileHead(self), cra)`. It never looks at who won, and it can't tell who stayed in the match. When `Leave` runs mid-match it resets the slot to empty, so by the time of the report the room no longer knows that the leaver's position belonged to the match. I want a separate per-position flag for who is still playing. It gets set for every seated slot when `Pick` assigns the final heroes, and cleared in `Leave` when `inMatch` is true. I could work this out from `m_room.slots` instead, but that breaks once a seat is reopened or a new player joins it.

From that flag and the winning team, a private `Earnings` builds one `MatchMoneySpec` per slot. Every playing slot gets `kMatchMoney` as its base, and slots on the winning team (by `TeamOf`) also get `kWinMoney` as a gain. The public `MatchMoney(client, winningTeam)` sums the client's own entry. It returns 0 when the client is not in the match, so a second report or a stray report pays nothing. `EndMatch` gains a `winningTeam` parameter in both the multi-client and the sole-client overloads, and it passes the earnings into the payload. `GameResultPayload` probably needs a matching signature change. The server's `PK_MATCH_REPORT` handler reads a u32 winning team from the payload and drops a malformed report. It computes the pay under the lock, credits the market, and only then reads the Cra, so the result already includes the pay.

Tests should check a loser's pay (`kMatchMoney`) and a winner's pay (`kMatchMoney + kWinMoney`). They should check that a leaver's row shows 0 on the result screen. They should also check that the session's money ends at `kStartCra` plus the pay. Existing `EndMatch` call sites need the team argument.